While a recording streams in, the graph is replotted from the whole table every time new rows arrive, so the work per update grows with the recording's length. A points plot should read only the newly appended rows, and the result must be exactly the plot that reading the whole table gives.

Today plotGraph reads every row on each call. collectPoints fills the points, rows and bars, and a local RowsLeftOut counts what was left out. axisOver then walks all the points again to find each axis's extent, with error bars. For a recording that grows by a few rows at a time, most of that work repeats. So I'll keep the read state between calls in a PointTally from graph/point_tally.h, declared beside plotGraph. It holds how many rows were read, the left-out counts, and an Extent per axis that axisOver can take directly. extendPlot reads only the rows after tally.rowsRead. It then rebuilds the axes, titles, notes and fit from the tally, since a new point can move any of them. The vectors are reserved only on the first read, when the tally is empty.

Histograms stay out of this: their bins depend on the whole set of values. A growing-plot wrapper probably resets the tally when the choice changes. The tests feed chunks with a gap, a negative value, a zero and a missing uncertainty. They switch the choice, including a log axis, and check that the points, rows, bars and axes match plotGraph's. The fuzzer should also cut a box at a line break and compare the two-part plot with the whole-box plot.